The rules for what a person can change in the three fitting windows (turn, tilt-turn, tilt) live in two places: the window's widgets and the command-line calculator's key handling. They can disagree. The command line can set an input that is hidden or disabled on screen. A click into a control also redraws the sash drawing, and a scripted change does not do that. I want one place to decide which inputs a window has, which ones a person can change right now, and what a person's change runs. Then the window and the command line give the same results for the same actions.

Today KitCalculator has only setters. Each setter assigns the value and, if the value really changes, runs the input's handler and emits changed(). The header comment claims this is exactly what a person's change does, but it is not. A setter ignores whether the control is shown or enabled. It also never runs what the click into the control runs, which is ImageUpdate for most inputs. So the window, the command-line calculator and the test helpers each decide for themselves which inputs to skip. The tilt test's apply skips nazv and the weight radio for wood, skips the rebate type otherwise, and sets the handle type only when there is a handle. These copies drift apart. One view-state getter is also wrong. ghEnabled() looks only at m_ruchkaVcentre, but the tilt window's handle is always centred, so GH must never be typeable there.

I keep the setters as the "change from code" path that the order replay uses. Replay has to restore hidden and disabled inputs too. Next to the setters I add a "person's change" path that names each input with an Input enum. hasInput says whether this window has the input at all. inputAvailable adds the visibility and enabled rules, reusing the existing getters nazvVisible, ramaTypeVisible, weightVisible, ghEnabled and handleTypeVisible. userClick runs ImageUpdate where that is the control's click handler. userChange applies the value. userSet does both. Splitting click and value lets the window forward widget signals as they arrive, and lets the command line map a key to one whole userSet.

The code suggests two designs. One is a virtual per-input hook in each subclass. The other is to leave the rules in the window. I choose neither. Most inputs are common to all three kinds, so a constexpr table in the base class handles them. It records, per input, which windows have it and in which windows a click shows the sash again. The few inputs that the subclasses hold themselves are Complekt, CbZapor, BalkonnayaZaschelka, Blokirator, PlankaMicrovent and CheckBox1. The subclass holds those, so it registers them with addOwnInput, giving a getter, a code setter and an optional shown predicate. This keeps the base class from knowing subclass members and avoids a switch in every subclass.

Several edge cases need care. RamaType exists in all windows, but only the tilt window's control answers a click with ImageUpdate. RuchkaVcentre and PolStvorki exist only in the turn and tilt-turn windows. CheckBox1 means balcony latch in tilt-turn and scissors in tilt. Boxes whose click handler is ImageUpdate get it through their value path, just as a code change does, so they are not marked in the click column. LIRL gets its own userSetLirl, which refuses when LIRL is read-only (tilt-turn) or hidden. Among lists, only selectNazvSystemProfiles runs a handler when set from code. The header comment has to say this instead of the old claim.

The window and the command-line calculator then need rewiring to go through the new path. Each subclass constructor has to register its own inputs. The tests' duplicated Input/Inputs structs and apply helpers move to a shared support header so every test fills a window the same way. The turn test's command-line comparison leaves that file. Whether it reappears elsewhere still needs a look.

Tests should pin down several things. userSet returns false and changes nothing for an unavailable input: GH with a centred handle, GH in the tilt window, nazv on a wooden profile, RamaType on plastic, and the handle type without a handle. hasInput must be false for PolStvorki in tilt. A click runs ImageUpdate only in the windows the table names. setInput still changes hidden inputs. The command line and the calculator must still produce the same grid for the same inputs.